Redrawing a line series with thousands of points is slower than it needs to be. Each redraw converts the visible points to screen pixels by allocating fresh buffers: separate x and y arrays plus the result vector. The window draws a new series every time, so the charting code should be able to fill a buffer kept between redraws. Then a redraw of many points allocates nothing and no values are copied twice.

Today GetPointsScreenCoords(first, last) returns an empty vector when an axis is missing or the range is bad. Otherwise it allocates two int vectors of n entries, has each axis fill one through ValuesToScreen, then resizes the result and zips the pair into QPoints. That is three allocations and an extra pass for every redraw. I want an overload that takes the caller's vector by reference. It clears the vector, then resizes it, which reuses its capacity, so the line series can keep a thread_local buffer across drawings. The existing return-by-value function becomes a thin wrapper over the overload, so other callers see no change.

To drop the temporaries, the axis needs a way to hand each pixel to a callback rather than to an int array. So I am adding ValuesToScreenInto(count, valueAt, store) to the axis and rewriting ValuesToScreen on top of it. That keeps one code path for the degenerate/discrete case and the standard scale. ValuesToScreenStandard must accept a store callable as well; that still needs a look. The stores write into rx() and ry() of the same QPoint array. The edge cases are important: the early exit must leave the vector empty, not stale, so clear() comes first. A test should check that a reused buffer with old contents yields exactly the single-call result, and is empty for first > last, last >= m_uPointsCount, or a missing axis.